The pass that adds a branch-on-error after each uncovered call to a failing function costs more than it should on large programs. It builds and interns the name of the error target for every non-extern function, even though most bodies need no branch and are left alone. For the bodies it does rewrite, it checks each call through a cast and rebuilds the body one instruction at a time. I want the pass to produce exactly the same bodies as today while doing less work per function, especially for the common function that needs nothing.

Today, for each non-extern function, `InsertUncaughtPropagation` first decides whether the function propagates, then interns the target symbol, which means a string concatenation of `kErrorPropagationPrefix` and the function name, or the unhandled-error routine. Only after that does it scan with the `needsBranch` lambda for a first position that needs a branch, and it skips the body if none is found. So every function pays for the string and the intern, and most of them then need nothing. The lambda also goes through `As<Call>` on each instruction. The rebuild loop calls `needsBranch` again for every later position and pushes instructions one by one. That only works because `IsCovered` looks at records after `i`, and those have not moved yet.

I plan one scan over the untouched body, through a const reference `old`, that collects the positions needing a branch into a vector kept across functions so its storage is reused. The test for each instruction switches on `Kind`. For a `Call` it uses a static cast and `failing.Contains` on the function name. Otherwise the instruction counts only when `indirectFail` is set and the kind is `IndirectCall`. `IsCovered` is asked only when that test holds, and always before anything has moved. That removes the subtle ordering dependence. If the list is empty I skip the function before `propagates` and `target` are computed, so no symbol is interned for it.

The rebuild then moves runs: from the last split up to and including each recorded call, followed by `Make<BranchOnError>(target)`, and then the tail. I use move iterators with `insert`. The reservation becomes exact: the length, plus one per branch, plus room for what follows when the function propagates. I considered keeping the lambda and only hoisting the intern, but that still keeps the per-instruction loop. Reading positions once is simpler and cheaper.

Edge cases to check. A call in the last position gives `from == length`, and the tail insert is an empty range. Adjacent calls give the later one a one-instruction run. With `indirectFail` false, indirect calls never get a branch. A `Call` to a name outside `failing` does not count. The static cast relies on `Kind == Call` meaning the object is a `Call`, which is presumably the same check `As` makes. Tests should confirm that the output is unchanged: a branch directly after each uncovered failing call and indirect call, none after covered ones, the propagation label appended only when `propagates`, and bodies that need no branch left unchanged. A test could also check that such bodies no longer add a propagation symbol to the table, if anything depended on that symbol existing.